The session on the user's database still hands its raw SQLite connection to anyone who asks, so window code reaches around it to list tables or to commit and roll back. That leaves two ways for statements to reach the database, and commit and rollback do not take the path that typed statements use. As the application moves out of the main window into a window-free layer, the connection should stay inside the session. Commit and rollback should run like any other statement. The session should itself offer the list of tables the windows need. The schema object kinds should be shared with the data layer rather than defined here.

Today Session keeps a reference to data::SqliteLibrary and exposes it through Library(). Commit and Rollback call db_.Commit() and db_.Rollback() directly and build an Outcome from the return code and the error message. The header also defines its own ObjectKind enum and SchemaObject struct. The main window owns the session and, I expect, uses Library() for work the session does not offer, such as walking kTableListSql for a list of tables. Now that a Workspace is taking over the session from the window, the accessor becomes the leak I want to close. The header comment should also say plainly that the raw connection never leaves the session.

First I remove Library() and find every caller. The one I expect is the table listing, so I give Session a ListTables() that prepares kTableListSql and steps it. A NULL name becomes an empty string. Anything other than SQLITE_DONE at the end, whether a failed prepare or a failed step part-way, returns an error built from the code and SQLite's message. A shortened list must never pass for the whole catalog. The list keeps the catalog's order and includes SQLite's own tables.

For Commit and Rollback, I could keep calling the library's dedicated functions. But the transaction mode and the rest of the statement handling live in RunSql, and a "commit" typed into the SQL box already goes that way. I want one statement path. A private RunTransactionStatement runs "commit" or "rollback" through RunSql with an empty ResultStore and default RunOptions, then builds the Outcome from the report's lastCode and lastMessage with zero rows. To make RunSql the only other user of db_ outside the catalog reads, I declare it a friend. That needs forward declarations of ResultStore, RunOptions and RunReport rather than pulling SqlRunner into this header. I still need to check that RunSql on a bare "commit" does not itself wrap the statement in a transaction or call back into Commit, because that would recurse.

ObjectKind and SchemaObject move to data/Schema.h, with using-declarations here so model code that writes model::ObjectKind still compiles. DropSql keeps its signature. The Workspace header also includes data/Schema.h, so both layers share one definition. In the implementation, the Session source now needs SqlRunner.h. Opening without the SQLite library loaded should probably word its own reason, since SQLite has no message to give in that case.

Tests should pin down several things. ListTables should return the tables in catalog order, with sqlite_sequence present once an AUTOINCREMENT table exists. Commit and Rollback should report success inside a transaction and SQLite's "no transaction is active" wording outside one. A commit that fails should leave the transaction open. The build itself confirms that nothing still calls Library().